The kernel assembles a planning call's transition context in two places, once when preparing an admitted step and once when replaying a journaled transition. The two copies must agree exactly or replay could plan differently from the live path. There should be one shared definition.

Right now, CanonicalKernel::prepare_admitted and replay_transition each build a driver::TransitionContext by hand. Each starts from the input, the config, the step sequence and an empty list. Each copies the head's record_digest if there is a head. Then each walks ledger.pending_effects and puts the effect whose id matches the resolving id into pending_effect, with the rest going into other_pending_effects in the map's order. The code is identical in both places. That is fragile, because replay only stays faithful if both sides hand the driver the same view. I'll move it into one free function in the txn namespace, declared next to kernel_error_from_chain and check_effect_publication, and have both callers use it.

The context holds pointers into the ledger's pending effects, so the declaration must say the ledger can't change until the step is planned. Replay already relies on that. The edge cases to keep are a null resolving pointer, meaning every effect counts as "other", and a resolving id that matches nothing, which leaves pending_effect null. A test should pin down the pending_effect and other_pending_effects split and their ordering, and check that a head-less ledger gives no previous digest.